When the telephone is unplugged while the call record page is still loading its list, rows from that load can still appear after the page has been cleared. The list should end up empty, with the count reading zero, once the telephone is gone.

Right now OnDeviceRemoved clears things at once on the UI thread. It empties deviceList and deviceRecords, sets statusLabel to zero, and resets g_callRecordTotal. A load task may still be running on the device thread, though, and that task keeps handing rows back to the UI after the clearing. So the rows of a load that is under way outlive the removal. Clearing on the spot can't win that race. I'd rather queue the clearing on TaskThread::GetDeviceThread(), so it runs only after whatever task is already there has finished. I can reuse PageTask::Run and hop back with PageTask::OnUi to touch the widgets. I assume that task's UI hand-backs are queued ahead of mine, but I should confirm that. g_callRecordTotal gets reset on the device thread, next to the work that counts into it.

The test should begin a slow load with a delay on each window. It waits until some rows show, then emits DeviceEvents removed. After draining the device thread it checks for zero items and that the label reads "0 条". I should also check that OnDeviceAttached doesn't assume the clearing happens at once.